When a file has more than one name (a hard link), a save rewrites it in place rather than replacing it. If two such saves run at the same time, whether from two processes or from two threads in one process, their writes can interleave. The file can then end up holding a mix of both contents, or neither one whole. Concurrent saves to a linked file should take turns instead. The file should end up exactly as one of the saves wrote it, both names should show that content, and each save should report success.

Today `rewriteInPlace` opens the same file through `openSameFile`, checks `stopped(stop)`, and then goes on to read the old content and write the new over it with `writeOver`. Nothing keeps a second in-place save off the same inode while this happens. Two writers can each write over the other's bytes, and a shorter writer's result can mix with a longer one's. Neither sees an error, so both report success for a file that matches neither.

I want each in-place rewrite to hold an exclusive `flock` on the target descriptor before it reads or writes anything. A blocking `LOCK_EX` would ignore `stop`, so I poll with `LOCK_NB` and sleep 20 ms between tries, giving up with ECANCELED when the save is stopped. Where the file system has no such locks, any error other than EWOULDBLOCK or EINTR is logged and treated as success, so the save still goes ahead instead of failing. `flock` locks belong to the open file description, which means two saves in the same process exclude each other too, since each opens its own descriptor. This needs `<sys/file.h>`, `<chrono>` and `<thread>`.

The test makes a file with a second hard link. Each round it runs two writer processes at once on it, one writing 40 MB of 'a' and one 30 MB of 'b'. Both must exit with 0, the content must equal one of the two buffers exactly, and the second name must read the same. Repeating this for 8 rounds gives interleaving a real chance to show. At the end, only the two names should be left in the directory.